Asking for a batch log on the tested computer before the remote logs folder exists goes wrong. The folder is rightly not made at request time, since asking for a log must write nothing before the run. The request still checks the log file inside that missing folder, though, and that check probably cannot succeed there. A first request on a fresh machine should be accepted, because the log will simply be a new file once the run makes the folder. The run-time refusals should also say plainly whether the folder could not be made or was not there afterwards.

Today one helper, `remoteLogsFolderRefusal(folder, make)`, serves both moments. With `make` set it tries `mkdir` with mode 0700 and tolerates EEXIST. It then opens the folder through a path-only descriptor with O_NOFOLLOW and O_DIRECTORY. It returns nullopt when the folder is fine, or when it is missing and `make` is false. In `request` it is called without making, and a nullopt sends the code straight on to `hvxtest::batchLogRefusal(path)` on a path inside the folder. "The folder is fine" and "the folder is not there yet" come back as the same nullopt.

That lost distinction is the cause. When the folder is missing, checking the log file inside it makes no sense. The log will be a brand-new file created after `startRun` makes the folder. I expect `batchLogRefusal` fails or misreports on a missing parent, though that needs a look. Either way its answer is not meaningful there. So `request` needs to know whether the folder is there, missing, or unfit, and should run the file check only when it is there.

I could keep the boolean helper and add an out-parameter for "missing". But the `make` flag already muddles two jobs, and the making belongs only to the run. I'd rather split them. A pure look function returns a three-way result (there, missing, refused) and writes the reason into a string only when it refuses. `startRun` does its own `mkdir` and then looks. That keeps all folder creation in `startRun`, where the comment says it belongs. It also lets the caller word each failure: "it cannot be made (...)" for the mkdir error, and the look's own reason otherwise.

For edge cases, ENOTDIR and ELOOP still mean "it is not a folder". That covers a link or a plain file under the folder's name, so a link never redirects the logs. Other errno values still give "it cannot be opened (...)". In `startRun`, the look can come back missing even after a successful mkdir, if something removes the folder in between. In that case `why` stays empty, and I report "it is gone" rather than an empty reason. The old path would have said "cannot be opened" with ENOENT's text, which hid what happened. I also move the `path_.empty()` guard around the whole block, so nothing is made or looked at when no log was asked for. The later `emptyBatchLog` rewrite step and the final message stay as they are.

Tests should pin down several cases. A request with the folder absent must be accepted and must not create the folder. A request with the folder present must still run the file check and refuse a bad log path. A file or symlink in the folder's place must be refused as "not a folder" both at request and at run. `startRun` must create the folder with the log asked for, and must create nothing without one. A folder that cannot be made should yield the "cannot be made" refusal text.